The Wow6432Node key helpers are defined only in the wizard layer, so engine code that reasons about registry key identity cannot use them without reaching up into wizard. Their one definition should sit with the engine's key-identity code, and wizard callers should keep working unchanged.

Today this wizard header declares IsWow64ViewKey and WithoutWow64Node itself, and a wizard source file defines them. WithoutWow64Node walks the backslash-separated components, drops the first one equal to Wow6432Node ignoring case, and returns the key unchanged if none matches. IsWow64ViewKey simply checks whether that changed the length. These are really statements about key identity, next to engine::IsSameKey, and wizard code such as SearchesOwnKey already pairs the two. Keeping them in wizard means a lower layer cannot call them.

I am moving both definitions into namespace engine, in the file that holds IsSameKey. There the case-insensitive match uses _wcsnicmp on the component in place rather than the wizard's EqualsNoCase on a substring. This header then includes engine/reg_key_identity.h and adds using-declarations, so existing wizard callers that write the names unqualified still compile. That header probably needs to declare the two functions; I still need to check that. The wizard definitions go away, so nothing is defined twice.

Tests should cover these cases:
- a trailing Wow6432Node, which also strips the preceding backslash;
- a leading Wow6432Node;
- a key that is exactly Wow6432Node, which gives an empty result;
- a middle component in mixed case;
- a component such as Wow6432NodeX, which must not match.